After "Compare Elevations" is closed, lines 6 and 7 of the time-series chart are left in the comparison's styles. The comparison overwrites them with its own blue and red lines, so any colour, width, pattern, symbol or legend the user set there is lost, and the settings file saves the comparison's styles at exit. Once the comparison closes, both lines should be back to what the user had.

Today CompareElevations in frmCalib_Sum calls FillHeadwaterSeries, which writes the measured and model series into chart lines kMeasuredSeries and kModelSeries with the comparison's own styles. The chart is then shown modally, and only the page border flag is put back afterwards. Lines 6 and 7 are shared with the time series, so the user's style and legend on them are overwritten for good. The current test only checks that these two lines are still shown; it compares styles on the other lines.

I'll add a small pair of helpers in this header. One captures MainStyle and Legend for those two lines before filling them, and one writes them back after the dialog closes and sets InUse and Show to false, as other cleared lines are. The points stay in the lines, unshown. I'd rather do that than have FillHeadwaterSeries use spare lines, because 6 and 7 are probably relied on elsewhere. Both helpers skip any line index at or past Series.size().

I'll scope the dialog in a block so it is destroyed before the restore. The test should set custom styles on 6 and 7 and check that the chart still draws blue and red without symbols. After it closes, every line from 1 to 10 should match its earlier colour, thickness, pattern, type, symbols and legend, and none should be shown or in use.